The log watcher treats every output the same: the log and pcap files, standard output when the path is "-", and the capture FIFO. A stream such as stdout or a pipe cannot be reopened or recovered like a file, so its problems should be handled and reported as a stream's.

In RunWithFiles, each output is registered with CLogWatch through a descriptor. The descriptor holds a FileName, a label such as "log" or "pcap file", and a noun for its data such as "log text". Nothing in it tells the watcher whether the target is a regular file or a stream. The code already works that out for the log in bLogToStdout and passes it to ReopenOnSignal, but the descriptor does not carry it. For the pcap output, the "-" check only goes into FileName.

I plan to add a fourth boolean to the descriptor and have each caller set it. The log gets bLogToStdout. The pcap output gets options.pcapPath == "-". Capture, which writes to the FIFO at options.fifoPath, gets true. The watcher could instead guess from the name. That fails for the FIFO, whose path is an ordinary path, and only the caller knows for certain, so an explicit flag is better. The descriptor type and the watcher's reporting and recovery logic still need updating to use the flag.

The tests should pin down two cases. First, a file that another monitor held at the start must never be emptied later, even if it becomes free by the end. Second, a write failure on a pipe whose reader is gone, with EPIPE, must stay WriteFailed after a final flush and Close that have nothing left to write.